When a report is printed in a small format, such as a receipt, a side of the spectrum plot or nomogram picture can be shorter than its axis title. The title then does not fit on that side. Long titles should wrap onto more lines so they stay fully readable.

In renderForPage I restyle each axis for the page. I set the tick labels and the axis title to kReportAxisPointSize, make the title black, and thin the major ticks with readableDiv against about 0.8 of the box's height (yLeft) or width. The title keeps its existing render flags, so it is laid out as a single line. On a narrow receipt box, that line can be longer than the side it belongs to, and it probably overflows or gets clipped.

I could shrink the title font further, but kReportAxisPointSize is meant as the print size, and going smaller hurts readability. Eliding would drop words from the title. Instead I add Qt::TextWordWrap to the QwtText's render flags. I OR it in so that alignment and any other flags already set survive, and Qwt can then break the title across lines. A single word wider than the side probably still cannot be broken. I also move the computation of length ahead of the title styling. That only regroups the code and does not change behaviour. The comment on kReportAxisPointSize in the other file needs updating to say that over-long titles wrap. A test should render into a narrow box and confirm that the title takes more than one line and stays within its side. It should also check that a wide box still gives a single line.